The fault-injection demo can only simulate a narrow set of stream problems. There is no way to make the camera stream go silent, close early, answer like a web server, or stall partway through. There is also no way to produce a wild van location, a failing directions request, or a flooded push channel. These misbehaviours need to be selectable by name so the client's handling of them can be exercised on demand.

Today the Fault enum ends with the stream faults StreamCutFrame, StreamByteAtATime and StreamResetMidFrame. The name table in the other file has 19 entries and maps each fault to a kebab-case string that faultByName looks up. I am adding four more stream faults: silent, close-early, HTTP-style reply and stall. I am also adding a location fault, a directions fault and a push-flood fault, each grouped under a short comment in the enum. Extending the existing enum and name table, rather than adding a separate mechanism, keeps every fault selectable through the same faultByName path.

The table's size template argument is fixed, so it has to grow by exactly seven, from 19 to 26, or the initializer will not compile or will leave empty entries. Each name must be unique, in the same style as the existing ones, for example "stream-silent" and "push-flood". The code that actually produces these behaviours probably needs wiring elsewhere, and I still need to check that. A test should pin down that every new name round-trips through faultByName to its enum value.